The resampling class exposes its per-mode samplers (nearest, bilinear, original, Scale2x, xBR), the window-pixel reader they share, and the per-pixel sharpen step as public members. These are internal pieces of the resample and sharpen passes, not things a caller should use on their own. Leaving them public widens the interface, invites callers to skip the window and mode handling the full passes do, and makes later changes to those internals harder. I want them hidden from outside code, with the full passes and the small pure helpers still reachable, and with no change in behaviour.

Right now the public section of the class lists fetchSample, then sampleNearest, sampleBilinear and sampleOriginal, then readWindowPixel with its comment about how the pixel-art modes treat the key colour, then sampleScale2x and sampleXbr. Further down, next to sharpenCentreWeight, it lists sharpenPixel. The only private member is sampleUnknownMode. So the samplers that resample picks between by mode are all public, except the fallback for an unknown mode, which is already private. That split is arbitrary. Each of these functions is a step of a larger pass, and none of them is meant to be called on its own.

My plan is to move these seven declarations into the private section, directly above sampleUnknownMode. Grouped there, they form one block: the samplers of resample, one per mode, each giving the colour of a target pixel at source position (sx, sy), followed by sharpenPixel. I will give the block a short comment saying that. The readWindowPixel comment moves with its declaration unchanged. Signatures stay exactly as they are, so the definitions and the calls from inside the class need no edits.

Some members stay public on purpose. fetchSample, xbrDistance, sharpenCentreWeight and weightedChannel are small helpers. The three static ones in particular are pure functions with exact contracts: xbrDistance returns 0 exactly for equal pixels, sharpenCentreWeight is the centre weight for level / 5, and weightedChannel is a mean from 0 to 255. Those contracts are worth testing directly, so I am leaving them alone, along with the emptyColour member.

I am choosing private over the other options the code suggests. Moving the samplers into a separate detail header, or adding a friend test class, would keep them reachable from outside, and hiding them is the whole point. Making them free functions would mean passing the object's state in explicitly and would touch far more code. A plain access change is the smallest step that actually narrows the interface.

The risk is any code outside the class that calls one of these seven members directly. That code will stop compiling. This most likely means tests that exercise a single sampler, but possibly other code as well, so I need to search the project for every use. Wherever a test reaches a sampler directly, I will rewrite it to go through the public resample or sharpen entry point with the matching mode, so the same behaviour stays covered. Those tests should pin down that each mode still produces the same pixels, and that pixels outside the window or the picture are still left untouched in the pixel-art modes. Beyond that, a clean build is the main check, because runtime behaviour should not change at all.